Today, asking for --mosaic without also passing --nodata can produce GeoTIFFs that record no NoData. The mosaic then cannot let lower files show through the gaps of the ones on top. --mosaic should imply --nodata, while an explicit --no-nodata still wins, and the help text should say so.

The mosaic VRT stacks this run's GeoTIFFs in input order, later ones on top, and lets the ones beneath show only where an upper file's NoData marks a gap. Right now, parse_command_line leaves o.nodata alone when --mosaic is given. So unless the user also writes --nodata, the files probably carry no NoData, and the upper files simply hide everything under them. Because o.nodata is an optional, I can tell "unset" from an explicit --no-nodata. After parsing, if o.mosaic is set and o.nodata is not, I set it to true. A value of false survives, so a user who really wants no NoData keeps that choice.

The usage text for --mosaic should state that it implies --nodata. Tests should pin two things: plain --mosaic yields nodata == optional(true), and --mosaic with --no-nodata yields optional(false).